Only the six transfer commands (read/write PLU, read/write messages, read and clear the grand total) show the program's error report when they throw, and they get it from wrappers in the transfers panel. Any other toolbar or menu command whose handler throws gets no report at all. Failures of any command run from the toolbar or menus should produce the same report: the message, the program's title as caption, an error icon and an OK button. The transfers panel should then hand its commands straight to the operator flows instead of wrapping each one.

Right now MainFormTransfers has a private Run that calls a command and catches anything it throws. If something is caught, it rethrows to get the text: what() for a std::exception, "Unknown failure." for anything else. It then shows a MessageBoxRequest with the Win1251 caption "QM V-1.6 Interchange Program", DialogIcon::Error and kButtonOk. Six public click handlers each route into flows_ through Run. In the command map, the wiring lambda just calls the handler when targets_ is set. So the error report belongs to one panel, and nothing above the handler catches anything.

The cleaner home is CommandMap::Wire, since every action goes through it. I'll catch there once, keep the exception_ptr, and report outside the try. The reporting becomes a free function, ReportFailure, that takes a Dialogs& and the exception_ptr and builds the same box, so the transfer report keeps its text, caption, icon and button. I could have left Run in MainFormTransfers and added a second catch in the map, but that duplicates the box and leaves two places to keep in sync. Once the map catches, the transfers panel's wrappers have no purpose. I'll delete them and Run, and point the tool rows and the ReadPlu/WritePlu/ReadMessages/WriteMessages helpers at Commands(), which already returns flows_.

Wire needs a Dialogs to show the report, so CommandTargets gains a Dialogs& member, listed first. TMainForm::CreatePanels must then pass *dialogs_ first in the Bind initializer, and the header needs a forward declaration of Dialogs. The comments in MainFormTransfers.h that said the panel shows the report should now say the command map does. Wire's own comment should describe the new catch. The command file needs includes for TransferFlows, Cp1251, Dialogs and <exception>. The skip when targets_ is unset stays as it was.

Edge cases: non-std exceptions still get "Unknown failure.". Ordering matters because the comments promise the report comes after the transfer's own finish has run. Since the exception escapes the flow call before the map catches it, that order should still hold, but I'd like a test to confirm it. Handlers outside the transfers now report failures too, which is the intent. I should also check that none of them relied on exceptions passing through unreported. A test should fire a bound action whose handler throws std::runtime_error and check that Dialogs got exactly one message with that text, the right caption, the Error icon and the Ok button. It should also cover a non-std throw giving "Unknown failure.", and check that a handler that doesn't throw shows nothing.